The record reader for the master log spells out the game's rules and the record layout as bare numbers: six numbers per line, 43 as the highest number, five line letters, a 22-byte head, and line widths worked out by hand in several places. Nothing ties these figures to the game's own definitions or to one another, so a change to the game or the layout would have to be found and fixed everywhere. I want every such figure drawn from one shared source, with all widths derived from it. Today's log format must still read exactly as before.

The reader checks a record in two ways. parseRecord takes a record of known size, rejects it if the size falls outside headSize + 11 to headSize + 17, and then reads the stamp, the letter and the numbers. parseRecordLine works inside a read buffer. It refuses a line when fewer than headSize + longestNumbers + 1 bytes remain, then reads the numbers with the branch-free numbersInBuffer. Along the way, letterAt accepts letters A to E through `letter <= 4`, numbersAt and numbersInBuffer loop six times and refuse anything above 43, the LoggedLine constructor takes a `std::array<int, 6>`, and text() writes six numbers. Other parts of the reader carry their own copies: the longest line is written as `22 + 17 + 2 + ByteOrderMark::size` and the shortest as a bare 34.

Nothing is wrong with these values today. The trouble is that the same facts appear in many forms (6, 5 as `k < 5`, 4 as `<= 4`, 11, 17, 34), and each is reasoned out separately in a comment. If a figure drifts, one check stops agreeing with another. The buffer reader, for example, depends on being given at least longestNumbers + 1 bytes, and nothing enforces that beyond matching constants.

My plan is to take the game's figures from Game: picked for the count, highest for the top number, and mostLines for the letter bound, which I expect to be five. For the record layout I'll add a RecordWidth namespace in the header next to LoggedLine, so that both readers can use it. It holds the fixed head of 22, the shortest and longest number fields derived from Game::picked (one digit each or two digits each, with commas between), and their sums with the head. The file-local headSize goes away. longestNumbers stays as the number field plus CR LF, the longest line becomes RecordWidth::longest plus the line end and the mark, and the shortest line becomes RecordWidth::shortest plus one for a bare LF. I could instead give this file its own derived constants, but the other readers would then keep private copies, which is the same problem again.

The derived values have to match the old ones exactly. With picked at six, the shortest number field is 11 and the longest 17, so the size bounds stay at 33 and 39 and the shortest line with LF stays at 34. The comments above longestNumbers and longestLine still describe the six-number layout, and that is fine for now. Some limits are not covered by the constants, though. Numbers are packed six bits each into a uint64_t, the seen set is a 64-bit mask, and numbersInBuffer masks n with 63. So highest must stay below 64, and picked times six must fit in 64 bits. A change beyond that would need more than new constants. The letter also shares the key's low three bits with `stamp * 8`, which caps mostLines at eight.

In the same pass, I'll make tierOf take a Game::Bonus instead of a bool and update prizeOf and the tier test to match, so a call site can no longer pass a stray boolean. I'll also rename readPiece's goesOn parameter to firstPieceReader, which says what it is. Any other callers of the LoggedLine constructor or of tierOf probably still need a look.

The tests should hold the format steady. A record of 33 bytes and one of 39 bytes are accepted, while 32 and 40 are refused. Letter E is read and F is refused. 43 is taken and 44 refused, as are a repeated number and a leading zero. The buffer path and the sized path should agree on the same lines, and text() should round-trip a parsed record.